The project's C++ code lives in the short namespace `qz`, and the test helpers in a separate `qztest` namespace. The name is terse and could easily clash with other libraries, and it doesn't say which product the code belongs to. The wanted outcome is for everything, including the test helpers, to sit under the product's own `qz417` namespace: `qz417::...` for the library and `qz417::test` for test utilities. Callers, tests and the main window should all use the new names consistently, with no behaviour change.

Today the source recorder tests refer to `qz::SourceRecorder`, `qz::ProfileSource`, `qz::FeedSource`, `qz::kFeedPacketSize`, `qz::ReceiveTime` and `qz::AnnouncementBytes`. They alias `qz::recording` as `rec` and call `qztest::WaitUntil` to poll the recorder status. The same `qz::` prefix shows up in the main window's `BuildAdditions` (window additions, surface view, record controls, playback page) and in the surface and measure page tests. So the rename touches every consumer, not just the library headers.

The need is naming, not behaviour. `qz` is too generic to own a whole project's symbols, and `qztest` is a second top-level namespace sitting beside it. I'm moving the library to `qz417` and nesting the test helpers as `qz417::test`, so everything hangs off one root. I could keep `qz` as an alias for the new namespace to ease migration. That would leave two spellings in circulation, though, and the point is to retire the short one, so I'd rather update every use directly.

In this test file the edit is mechanical. The `rec` alias now names `qz417::recording`, and `WaitFor`, `WaitForEnd` and `Source` take and return `qz417` types. The test bodies switch `qz::FeedSource::Udp` and `TcpResult`, `qz::SourceRecorder` and the packet-size constant to the `qz417` spelling. `WaitFor` now calls `qz417::test::WaitUntil`. Nothing about the tests' logic changes: the count of 3000 profiles, the expected repeat order {0, 1, 2, 0, 3}, the queue capacity of 4 and the limit values all stay as they are. The announcement bytes check against 0x01A1 and the layout assertions stay too.

One thing to watch is that inside `namespace qz417`, an unqualified `test` could collide with something else called `test`. Since the helpers are always called fully qualified here, I don't expect trouble, but it is worth a glance. A few lines now run longer, such as the `std::equal` comparisons against `qz417::kFeedPacketSize` and the constructor arguments in the main window. Formatting may want re-wrapping there, though the compiler doesn't care.

Beyond this file, the other pieces have to move with it. The library headers and sources need their namespace declarations changed. The helper header that defines `WaitUntil` needs to move into `qz417::test`. The main window, the surface view tests and the measure page tests need their prefixes updated. Any remaining `qz::` or `qztest::` reference anywhere will fail to compile, which conveniently surfaces anything I miss. Still, I should grep the whole tree for both, including comments and build or registration code that might spell out qualified names.

No new test is needed, because behaviour is unchanged. The existing suites passing under the new names is the check that matters. That covers the recorder's ordering, single recording of repeated replies, drop counting, finishing state, writer sleeping, duration and count limits, a bad path, and announcement layout. A clean build also confirms that no stray `qz::` or `qztest::` reference survives.